While filtering, deleting or merging bets, the progress window stays empty during the initial read of the stored bets, which can take a long time on a large base. The total should appear immediately, so the user can see the operation has started.

Right now DeleteWhere and FilterDrawnBets call ReadStoredBets before progress.Start. They size the window from bets.size(), so nothing is shown until the whole table has been loaded. MergeBets seems to start progress only later, for its merging loop and its final pass. The cause is simple: the total is taken from the vector we are filling. baza.RowCount(TableId::Liczba) gives the same figure before the read. I'll call Start with it first. For the draw-stepping case in FilterDrawnBets I'll hoist historyRows above the read so the choice between the two totals stays as it is. Counting rows up front is cheaper than reading twice, and it keeps one Start per phase rather than inventing a separate reading indicator.

This adds a Start in MergeBets, so a sink there now sees three starts instead of two. In the merge test, AbortInFinalPass has to check starts == 3 so the abort still lands in the final pass and keeps what was stored. Its comment must also describe the three phases. Other tests that count Start calls for the delete or filter paths probably need a look, but their count of starts should not change there.